After a Z-reduction save fails, the module's own code has to call a separate function to learn why, and another to learn whether the outcome is uncertain. That answer lives in shared state that the next save overwrites. This makes it easy to read a stale or mismatched reason, or to miss the case where the day may be stored after all. Internal callers should get the outcome directly from the save itself: done, failed with the operator's message, or uncertain. The host-facing setRedZ must keep returning its boolean and publishing the one-line reason.

Today setRedZ does all the work and reports through two file-level globals. g_lastSaveError holds the operator message and g_saveUncertain marks the lost-commit case that no new session could settle. Each call clears both at the start. A local Publish struct's destructor copies the simplified message into lastSaveReason on every way out. UltimoErroSetRedZ and SetRedZIncerto expose the globals to other code in the module. afterLostCommit writes into the same globals. It also hands ServerCalls::afterLostCommit a lambda around reductionStoredNow.

The trouble is that the outcome and its explanation travel separately. A caller has to read the return value, then query two functions, and trust that no other save ran in between. "Uncertain" is only a side flag on an ordinary false, so a caller that forgets to ask treats a possibly stored day as not stored. The project already has a ServerResult type that can express success, failure and uncertainty in one value. That is where this belongs.

I'll pull the body out into storeReduction, which returns ServerResult<Done>. Each exit returns its own result. No data module gives a failure with noDataModuleMessage. An amountsRefusal text gives a failure with that text. Any Exception gives a failure with the ADO message after rollbackQuietly, and a clean commit gives of(Done{}). afterLostCommit returns the same type. Stored becomes success. Unknown becomes uncertain with the existing "Não foi possível saber…" sentence and the formatted date. NotStored becomes a failure carrying the lost commit's ADO message, as the global held before. setRedZ becomes a thin adapter for the host: it calls storeReduction, sets lastSaveReason to the simplified error, and returns QVariant(saved.ok()). I'm not keeping the globals next to the result: two sources of truth is exactly the problem. The Publish destructor goes too, since the adapter writes the reason at one point. The lambda and std::function parameter also go. ServerCalls::afterLostCommit will take the branch, register, printer and date itself and do its own read of the day, so reductionStoredNow leaves the header.

Edge cases. On success, error() has to be empty so lastSaveReason is cleared as before. On uncertain, error() has to carry the message, or the host loses the warning. I need to confirm both in ServerResult. The old destructor also covered an exception escaping setRedZ. Only Exception and ECommitUnanswered are caught, so I should check that checkWidth, counter and the dataset calls throw nothing else. If they do, the reason would not be published.

Beyond this file, the header loses UltimoErroSetRedZ and SetRedZIncerto, declares storeReduction, and includes ServerResult.h. Every caller of the two removed functions has to move to storeReduction and branch on its result. The screen that saves the day probably needs a look first. The ServerCalls implementation must change to the new afterLostCommit signature. setRedZ's exported signature and boolean meaning stay as they are, so hosts see no difference.

Tests should pin each outcome through storeReduction. An amounts refusal yields a failure with that text. A lost commit read back as stored yields success. Read back as absent, it yields a failure with the ADO message. Unreadable, it yields uncertain with the dated message. Through setRedZ, the test should check that true or false matches ok() and that lastSaveReason equals the simplified error. It should also check that a good save after a failed one leaves lastSaveReason empty.